When the delay's filter cutoff is modulated, coefficients are computed one sample at a time. Each sample does its own range check, then an exp and a tan, so the compiler cannot vectorise the loop, and this per-sample path is costly in the block loop. Make it faster while giving bit-identical coefficients for every sample.

Right now computeFilterCoefficients loops over the block. For each sample it calls Math::cutoffHz on the exponent and passes the result to filter.coefficientsFor. With FastMath, both cutoffHz and tan start with a range check that falls back to ExactMath. That branch inside the per-sample call probably keeps the compiler from vectorising the loop. I want to split the work into passes over the whole block. First, convert every exponent to Hz in one pass. Then compute the prewarp angles, their tans, and the coefficient terms, each as its own loop.

The math classes get block forms of cutoffHz and tan. For FastMath, each block form checks once whether every input is in range and only then runs the branch-free in-range kernel. If any input is out of range, it uses the per-sample path, so out-of-range values give exactly what they give today. The filter gets a block coefficientsFor that works in 64-sample chunks on stack arrays. The engine needs a new cutoffValues buffer, sized in sizeBlockBuffers next to the others. A test should check that the block results equal the per-sample results bit for bit, for both math types. It should include out-of-range exponents and a numSamples that is not a multiple of 64.